Stitch readers ignore the status that the storage calls return. When storage cannot be allocated or a record does not fit, the reader carries on. A record is then dropped without notice, or the load goes ahead into storage that was never set up. A failed store should refuse the load instead of giving a silently damaged design.

Today xxxLoad calls AllocStorage(count + kSpareRecords) and goes on to read stitches whatever it returns. The Put helper and RemoveExtraColours call PutStitch and discard its result. The storage calls in the header are becoming [[nodiscard]], so every call site in this file has to take a stance. A failed allocation is the real problem, so xxxLoad returns kStatusRefused when AllocStorage does not return kStatusOk.

For Put, the counting pass already counts every record, and the comment says the count then refuses the load. So I keep ++index unconditional and only cast the PutStitch result to void, with a comment saying why. In RemoveExtraColours the records move down in place and kept never passes i, so that PutStitch cannot fall outside the count. There a void cast with that reasoning is enough, and an extra check would not help.

A test should make AllocStorage fail and expect kStatusRefused. It should also check that an over-long stitch stream in the XXX format is still refused.